Some devices answer the login and initialise requests from a different address than the one they were found at. This happens when a device has two network interfaces, or when it takes a new DHCP lease after the network section switches it to DHCP. The wizard throws those replies away, so the user gets "Operation timeout!" even though the device did answer. A reply should be accepted whatever its source address, as long as it is meant for this computer and is otherwise well formed. The end-to-end test that currently insists such replies are refused has to say the opposite.

Today `ProcessPKT` checks that a reply is addressed to `Services().WizardIP()` and then runs `sender_allowed`. That function lets discovery replies through from anyone. For every other code it accepts only the address the device was found at (`str_IP`) or a dotted `set_IP`. The end-to-end test `RepliesFromAnotherHostAreNotTaken` locks this in with a simulated device, NAS-SPOOF, whose info and upgrade replies come from `OtherDeviceAddress`, which is the same subnet with the last octet set to 77. The test expects a login timeout, the wizard still in phase 1 with no password stored, and no install text.

That expectation is wrong for real hardware. A device with a second interface can answer from that interface. After the network section sets it to DHCP, `set_IP` holds "DHCP" rather than a dotted address, so `sender_allowed` has nothing to match the new lease against. The device answers, the wizard drops the reply, and the user sees a timeout.

One option is to widen the allow-list with more known addresses. But a new lease is not known until the reply arrives, and that reply itself carries the new address in its attributes, which the dispatch code can then learn into `set_IP`. So I am removing the source check altogether. The addressee, the code and the trailer decide whether a reply is taken. That puts more weight on the trailer. If the digest routine returns nothing, an all-zero trailer must not count as a match, and the trailer comparison needs to handle that explicitly.

A few edge cases need to hold. Discovery keeps hearing every device, as before. An initialise reply has to be handled even when no device is chosen and both address fields are empty. Replies can also arrive while a handler sits in a nested loop holding a box, so the UDP socket must keep raising events for datagrams that queue up in the meantime. A separate socket-level test covers that. None of this changes the addressee check, which stays as it is.

In this file I am renaming the simulated device from NAS-SPOOF to NAS-TWOADDR. The name and the comment on `OtherDeviceAddress` should describe a device with two addresses, not an impostor. The expected multiset in the discovery test gets the new name. I am turning the scenario around and naming it `RepliesFromAnotherAddressOfTheDeviceAreTaken`. The login is no longer expected to time out, so I stop shortening the 3000 ms wait. I only map the 60000 ms install wait to 4000 so a failure still ends. The test also no longer has to set `current_ID` and `current_PW` by hand, because a successful login stores them.

The test should pin down the following:
- After logging in to NAS-TWOADDR with "pw", no message is shown, the phase is 2, and `current_target.str_PW` is "pw".
- After `SetInstallDone(1)` and sending `upgrade_request(2)`, `installDone` drops back to 0.
- No timeout message appears, and `SetInstallRow(Starting...)` is called.
- The simulator log still shows exactly one info reply from NAS-TWOADDR, which proves the answer really came from the other address and was not skipped.